When the iPod database contains a damaged track that the parser skips, Play Counts entries land on the wrong tracks. Every track after the damaged one takes the plays, last-play time and rating meant for its neighbour. The library should match each Play Counts entry to the track it belongs to by that track's position in the database, even when an earlier track was skipped. The plays recorded since the last sync, and when the last of them began, should stay readable on each track on their own, so a scrobbler-style plays log can be written. Tracks should also carry the ids the artwork database uses to find their covers.

Right now ApplyPlayCounts walks an index from zero up to the smaller of the entry count and library.tracks.size(), and applies entry i to library.tracks[i]. Play Counts has one entry per track record in the database, but ParseDatabase only pushes a track when ReadTrack succeeds. A damaged record is counted in damagedTracks and leaves no gap in the vector. After one failure, every later entry shifts by one. The plays also vanish as a separate quantity: the count is added straight into playCount, and the time only moves lastPlayed forward through std::max. Nothing can later tell which plays are new, and a plays log needs exactly that.

I'll have each track record its position among the mhit records. The counter in the type-1 section lambda goes up before ReadTrack runs, so a damaged record still uses its number. ApplyPlayCounts then loops over the tracks and reads the entry at headerLength + order * entryLength. Because order only increases along the vector, it can stop at the first track whose order reaches the entry count. The existing check that each entry fits in the bytes stays. I considered inserting placeholder tracks for damaged records instead, but that would push bogus tracks to everyone downstream. I'll keep the new plays and the last-play time in their own fields, then fold them into playCount and lastPlayed as before. The rating logic stays as it is.

While I'm in ReadTrack, I'll read the 64-bit database id from offsets 112 and 116, and the artwork id from 0x160. Unlike the kind read, that offset has no header-size guard, so I still need to check what GetLe32 does past the end of a short header. The test should damage the second track's title so it is skipped, then give three entries. It should check that the first track gets its plays, rating and since-sync fields, that the podcast gets the third entry rather than the second, and that the fourth track, with no entry, keeps zeros.